The folder-record leak test only checks for leaks when it happens to start with no live records. If an earlier test in the suite leaves a TFolderItemData alive, the test quietly skips that check and still passes, so nothing ever catches the leak. Make the suite fail when any test leaves folder records alive, whatever order the tests run in, and make the leak test check its own counts exactly.

Today RecordsAreCountedAndALeakIsRaised reads FolderItemDataCount() into `before` and compares against `before + 2` and `before`. It only expects no throw from CheckFolderItemDataLeaks() when `before == 0`. That tolerance hides the real problem. A test that runs earlier and leaks records lowers the bar for everything after it and is never reported. Counting relative to a baseline makes the test independent of order, but it gives up the leak detection the counter exists for.

I'd rather assert that the count is zero up front, and then expect exact counts of 2 and 0 with no throw from CheckFolderItemDataLeaks() both before and after the scoped pair. The test still goes on to create a deliberate leak and expect the throw. That alone doesn't cover tests that run after this one, or a shuffled order. So I'll register a global gtest Environment whose TearDown expects FolderItemDataCount() to be 0 with a "folder records left alive" message. That way every record made anywhere in the suite has to be freed by the end. The deliberate leak is held in a unique_ptr, so it is freed before teardown and shouldn't trip this check.